The PDF report table builders grow their row lists one append at a time, even though the number of rows is known before the loop starts. For large reports, such as a year's lessons or payments, this means repeated reallocations. The row lists should be sized up front so that building a table costs only the work per row.

Today lessonsTable, homeworkTable and paymentsTable each build a PdfTable. They set the columns and then loop over a QList, calling table.rows.append once per element. Every element gives exactly one row, so the final size equals lessons.size(), homeworks.size() or payments.size(). Because nothing is reserved, the list reallocates and moves QStringList rows as it grows. I'll call table.rows.reserve with the input size just before each loop. It is the smallest fix and it keeps the row order and contents unchanged. An empty input reserves nothing useful, which is harmless.

The finance report's table builders follow the same pattern, so paymentsTable, expensesTable and balancesTable there get the same reserve, using data.payments.size(), data.expenses.size() and workspace.students().size(). The benchmark is being reworked at the same time, so its baseline draws header rows in bold and compares like with like. A test should confirm that the tables have the same rows as before and that the PDF output does not change. Any speed-up shows up only in the benchmark.